The retirement calculator is the one catalog entry that cannot be evaluated through the catalog. Every other calculator runs through its entry, but retirement has no evaluation at all. Anything that works from the catalog therefore cannot get a saved retirement plan's figures. The retirement entry should evaluate a saved plan the same way the others evaluate their inputs. It should give every note and figure of its entry, in the entry's order, with the values the planner's page 2 and printed summary would show. It should return a clear rejection when no plan is supplied or the plan cannot be analysed.

Right now the catalog test treats retirement as the deliberate exception: it expects `evaluate` to be null exactly when the name is "retirement". The reason is where the figures live. Page 2's computations work on the planner's own record, whose funds, deposits and lump sums are linked list entries of the text UI. A catalog request carries only input values and a date, so the catalog has nothing it could hand those functions.

One fix the code suggests is to have the catalog build a planner record and call `computePageTwo` on it. That would tie the catalog to the UI's list links and to the page record's layout, so I'd rather not.

Instead I want the analysis to work on a plain plan record: today, the retirement date, the two ages, monthly income, inflation, method, duration, options, and plain vectors of funds, deposits and lump sums. The analysis should return an outcome, the totals, the total needed and the solutions. The planner then converts its record to this plain one, runs the analysis and keeps the results.

The request needs a way to carry a plan. A request without one gets a rejection, and so does a plan the analysis refuses. The retirement evaluate then maps the analysis onto the entry's notes and figures in declaration order, with each note and figure pointing back at its definition.

On the planner side, plan.cpp loses the duplicated helpers: the method and duration name tables, `entryPeriodsPerYear`, `periods` and `setRetirementYear`. It gains small adapters that move the timeline and the fund lists into and out of the model, and keep each entry's value at retirement for the pages. The header comment should say that the figures come from the plan's analysis.

Edge cases need care:
- The duration note must read "20 Years" without the padding the old on-screen table carried.
- The suggested rate when options have not been chosen is the mean of the fund and deposit rates. That gives 7 for funds at 8 % and deposits at 6 %.
- The method text must be the recommended method's name.
- With capital preserved and a retirement rate of 0, the catalog must reject with "A retirement rate of 0 cannot preserve capital: please enter a rate above 0." On the planner side, `computePageTwo` should return -1 and leave page 2's figures as they were.

The catalog tests should pin down several things:
- Every calculator now has a non-null `evaluate`, still 14 of them.
- A request with only a file input is rejected.
- For a worked plan (today 1 March 1992, ages 40 and 65, 2000 a month, 4 % inflation, duration 3), note and figure counts and pointers match the entry.
- That plan's retirement note has year 2017, the method and duration texts are as above, and the suggested rate is 7.
- The total needed comes within half a cent of 936099.76, the printed summary's figure, and the last figure rises 4 a year.
- The zero-rate preserve-capital case gives the rejection text above.

A parameterised planner test should also check that page 2 and the analysis of `planRecord` give identical figures for each method, so the two paths cannot drift apart.